A program hangs at exit if a serial dispatch queue is still alive when the QCoreApplication has already been destroyed, for example when a static destructor releases it. Releasing a queue during process exit should stop its thread promptly, so the program terminates normally.

Today DispatchQueue::~DispatchQueue posts a quit lambda to m_context with a queued invokeMethod, so the blocks already submitted run first, and then it waits on m_thread. Once the application object is gone, Qt no longer delivers posted events. The quit never arrives, and wait() blocks for ever. That is exactly what happens when a queue is dropped by a static destructor after main returns. I keep the queued quit when QCoreApplication::instance() exists, so the ordering guarantee still holds in normal use. Without an instance I call m_thread->quit() directly and accept that anything still queued is dropped. There is nowhere for that work to go anyway. The header comment on createSerial needs to say this.

A test can't reproduce this inside the test process, because the test's application object outlives the test. So I run a separate probe executable through QProcess, with its path supplied by the build as ZARV_QUEUE_EXIT_PROBE. The build rule for that probe still needs adding. Probably it creates a static queue, runs one block that prints "ran", and exits. The test checks that the child finishes within 20000 ms, exits normally with code 0, and prints exactly "ran\n".